When saving a static scene fails, the program is only told which file could not be written, never why. A full disk, a missing folder, a name that is too long and a texture with no picture all look the same, so the error is hard to act on. Other save commands are meant to report their cause too. A failed scene save should identify the first file that could not be written together with its reason: the system's error for write failures, and a distinct "no system error" value when a texture has no picture to save.

Today `SaveStaticScene` returns a `std::string`: the name of the first file that could not be written, or empty when everything saved. A name longer than `kLongestSceneName` returns the name itself. `SaveGroupTexture` returns false in two cases: when the texture has no surface, and when `graphics->Files().Save` fails. It returns true when there is no texture or no graphics. The cause is lost at every step. Callers cannot tell a write that the system refused from a texture with nothing to write, and the loop writes the other files before the result is read, so any `errno` left behind belongs to the last write, not the first failure.

I'll return an optional record holding the file name and an `int` error, and keep "nothing" for success. Each failure records `errno` at the moment it is seen, and only the first failure is kept. A name that is too long is given `ENAMETOOLONG`. In `SaveGroupTexture` I clear `errno` first and fold the missing-surface case into the same expression. A texture without a picture then reports 0, not some stale value, which matches the header's promise of 0 for a reason of the scene's own. I'm choosing an errno number over a formatted message so the caller can format the cause the same way other saves do. `platform::CauseOf` looks like the shared helper for that. Whether `p::SaveFile` and `Files().Save` reliably set `errno` on failure still needs a look.

The header has to declare the new record and the changed return type, and its comment has to say what "nothing" means. Every caller of `SaveStaticScene` has to stop testing for an empty string and probably pass the cause on in its warning or error. Tests should pin down four cases: an over-long name yields `ENAMETOOLONG` with the scene's name; a textured group with no picture yields its `_N.dds` name with error 0; an unwritable target yields a nonzero `errno`; and a full success yields nothing. They should also check that when two files fail, the first failure's name and cause are reported.